The drive panels in the main window have no context menu. An operator can only load or unload images through the buttons. There is no way to write-protect an image, create a blank one, or drop a file onto a drive. The port's state is not visible anywhere. Loaded drives are forgotten between runs, and the file dialogs do not start in the folder used last.

Wanted: a right-click menu on each drive offering Load, Unload, Write-protect and New image for each supported geometry. Dropped files should mount in the drive under the pointer. Port status should appear in a footer and a tooltip. Mounts and the last folder should be remembered. Together these make day-to-day disk handling practical.

The window class today exposes mountImage(drive, path), which mounts as Load does and reports errors the same way. Every interaction goes through the per-drive buttons. The class implements DriveDisplay and SessionEvents, but it has no hook for port state, no context-menu or drop handling, and no memory of what each drive held. The header also lacks what these features need: drop handling requires HDROP from shellapi.h, which must come after windows.h. I note that in the include with a comment.

I want one place that builds a drive's menu, makeDriveMenu(drive), and a separate driveMenuCommand(drive, item) that carries out a chosen item. The alternative is to show the menu and act on it within a single WM_CONTEXTMENU handler. I avoid that because tests could not reach the items without TrackPopupMenu. Splitting them lets a test find items by text, check the Write-protect check state and invoke commands directly. The path fields are edit controls that keep their own cut/copy/paste menu. They need subclassing so a right click there reaches the window's drive menu. driveAt(POINT) is shared by context-menu and drop handling to map a client point to a panel, returning -1 outside any panel.

Protection needs care. mountImage gains a protect parameter defaulting to false, so existing callers are unchanged. An image that can only be opened for reading must stay protected, and toggling it off must not be allowed. I track that per drive in readOnlyDrives. The path field shows a "[protected] " mark, which showDrivePath handles in one place. newImage asks for a name through the chooser's new chooseNewImage and builds a blank image of the named geometry. It must never overwrite an existing file. Remembered drives are read at start-up, and drivesRead guards the write-back on close. If start-up is cut short by a bad setting, closing must not wipe the stored mounts. mountQuietly serves restoring at start-up, where a missing file should not throw up a message box per drive. lastFolder lives only for this run and feeds the dialogs' starting folder.

The port state arrives through a portChanged override and is shown in a status line and a tooltip on the port box. refreshPortList repopulates the list without disturbing what the box shows. Since the window is black, the path fields' sunken frame is painted in fixed colours through paintClient. The system's dark shadow is black and would vanish. The painted controls' paint functions now take an HDC and rect, so WM_PRINTCLIENT can render them too. That lets tests inspect pixels without reading the Xvfb screen.

Tests should cover:
- the menu contents and check state;
- protect toggling, and that it stays on for read-only files;
- new images refusing existing files;
- drops landing on the right drive and being ignored off-panel;
- remembered mounts surviving only when start-up completed;
- the chooser receiving the last folder;
- status text and tooltip following portChanged;
- printed frame pixels in the fixed colours.